The run-progress header sits under the sweep area, yet the console code and the test support also depend on it, which pulls sweep into places that have nothing to do with sweeping. Progress reporting should live among the shared common utilities. The driver's header comment also hard-codes "sixteen" combinations, and it should describe the grid in general terms.

The sweep driver header includes "tolvarent/sweep/run_progress.h" next to common headers such as clock, error and sleeper. A console-side file that also includes terminal.h uses the same progress header, and so does a test-support file in tolvarent::testing. A progress interface that the console and tests both need is shared infrastructure. Keeping it under sweep makes console code depend on the sweep layer, so I am moving it to tolvarent/common/run_progress.h. I could leave a forwarding header at the old path, but the list of includers is short, so I would rather update each one directly. That means the driver, the console file and the testing helper, and probably the build listing for the header as well. I will grep for any remaining sweep/run_progress.h includes so none are missed.

The driver's top comment still says it simulates "the sixteen (strategy, threshold) combinations". That fixed count will go stale as soon as the grid changes. Since I am already touching the header, I will reword it to say every setting of the grid. The move changes no behaviour, so there is nothing new for tests to check. A clean build of every includer confirms the new path is correct, and the existing suites should pass unchanged.